The report, input-collection and orphan-search helpers of the command-line tool each take the whole run object and print their own notes and usage errors. That ties them to the run's output machinery and makes them hard to test alone. They should work from the options and the batch and hand their text back, leaving the caller to say it.

Today cli_report_stale takes a cli_run*, reads run->batch, and emits its note through cli_run_note. cli_inputs_collect pulls the options and batch out of the run and reports usage errors through cli_run_usage. cli_orphans_find sends its --delete refusal through cli_run_say. So each of these modules includes cli_run.h and forward-declares cli_run, only to reach the printing. I want them to depend on const cli_options& and cli_batch alone and return strings. For cli_report_stale, that means taking const cli_batch& and returning the note, with an empty string when batch.stale is empty. The wording stays the same, including the "lies"/"lie" and "it"/"them" choice for a single file.

I prefer returning text over passing a callback, because the messages are one-shot and an empty string can stand for "nothing to say". The catch is that every caller in the run code now has to print what comes back. It has to print the stale note only when it is non-empty. It has to prefix the orphan refusal with "qelv: --delete refused, nothing was done: " and keep exit 1. It has to turn the usage string into the exit-2 usage message. The key header probably needs its includes rechecked. Tests should pin down the exact stale sentence for one file and for several, the empty result for none, and the two usage strings.